The file list's commands, its context menu and double-click act on the list's current row even when nothing is selected, for example after a deletion or when the list gets focus. They should act only on a row the user actually selected. Refreshing the list should keep the selection on the same file, and a toggled file should stay selected.

Right now the header declares the list helpers but nothing for selection. SelectedFileRow, LVFileDblClick, iFileRenClick and the context-menu lambda all use LVFile->currentItem(). QListWidget keeps a current row without a selection, so after a delete, or when focus lands on the list, a menu opens and a command fires on a row the user never chose. RefreshFileList clears the list and drops any selection. I'll declare SelectedFileItem, returning the first of selectedItems() or nullptr, and SelectFileRow, which finds a non-placeholder row by caption and makes it both current and selected. SelectedFileItem needs a forward declaration of QListWidgetItem.

Every currentItem() caller switches to SelectedFileItem. RefreshFileList records the selected caption before clearing, skipping placeholder rows marked with UserRole, and restores it afterwards. iFileTglClick selects the new file name after its refresh. An empty caption selects nothing. Tests should confirm that a current but unselected row opens no menu and runs no command, and that a refresh keeps the selection on the same file.